The HTTP client passes header names and values through as given, yet some of them (a session id, for instance) come from a server's earlier reply. A line break, NUL, colon in a name, or empty name can end a header early and add another. Such requests should be refused, with nothing sent.

Right now openOn copies every entry of request.headers into the QNetworkRequest with setRawHeader and checks none of them. The header text can hold a CR or LF and end its own line early, which starts a new header the caller never asked for. The client already refuses URLs that Qt would rewrite: a relative one comes back as std::invalid_argument. Header text should fail the same way. The check covers a name that is empty, a name or value that contains \r, \n or \0, and a name that contains ':'. A colon inside a value stays legal. I build the set of characters to search for with an explicit length of 3, because otherwise the NUL would end the literal early.

I run the whole check before any setRawHeader call, so a bad header fails the task before anything goes out. I could strip or escape the bad characters instead, but that would quietly send a different session id than the server gave, so refusing is clearer. The comment on HttpRequest::headers has to say that such headers are refused. The test should try each of the four kinds, expect invalid_argument from each, and confirm that server.requests still has 3 entries.